The drive services interface still speaks in Windows API shapes. The drive list is one string of NUL-separated roots that every caller has to split. Drive types are bare integers 0..6. VolumeName takes its argument by mutable reference and reports an unreadable volume by returning a magic "(No name)   " label. Every backend has to imitate these conventions, and callers cannot tell an unreadable volume from a real label. I want the interface to return a list of roots, a typed drive kind and an optional label. The scanner alone should decide what text an unreadable volume shows.

Today scan calls GetDriveList and runs the result through SplitDriveList, which walks the string looking for '\0' separators and skips empty pieces. examineDrive receives the root as a non-const std::string&, probably because VolumeName wanted to write a completed short form back into it. It compares an int from DriveType against kDriveRemovable and then passes that int to DriveTypeText. The label comes straight from VolumeName, and the header defines kNoVolumeName as the sentinel that backends must return for an unreadable volume. So the display text is part of every backend's contract.

I am reshaping the interface into three pieces. GetDriveList becomes a std::vector<std::string>. DriveType returns an enum class DriveKind. VolumeName probably takes a const root and returns std::optional<std::string>, with nullopt meaning the volume cannot be read. With the list typed, SplitDriveList has no reason to exist, and scan can store the vector directly. I move the "(No name)   " text into this file as NoVolumeName, private to the scanner. A small exported VolumeLabelText applies value_or to the optional, so the fallback lives in one place. examineDrive can then take the root as const and build its line in one expression. DriveTypeText has to accept a DriveKind now, and the Linux and simulated backends have to follow the new signatures. Any tests of SplitDriveList go away. Where the short-form completion of VolumeName now happens still needs a look.

The edge case that matters is the difference between an empty label and an unreadable volume. An empty string must stay empty, and only nullopt may become the twelve-character placeholder. A test should pin down three things. First, VolumeLabelText gives exactly "(No name)   " for nullopt and passes "" through unchanged. Second, scanning keeps the backend's order of roots. Third, drives of any kind other than Removable add no diagnostic line.